An iPhoto album data file whose document type declares an entity should not be read, even when that entity is small and used only once. Today the album data reader is not pinned to refuse such a file. A plain property list, with its usual document type and no entities, must still load as before. The outcome matters so album files follow the same rules as the rest of the project's XML dictionary input.

The XML dictionary reader is meant to refuse any document type that declares an entity, general or parameter, even one expanded only a few times, while still reading a bare or entity-free DOCTYPE. That is the form property lists take. Album data reaches a Dictionary through AlbumDataReader::load, which takes a Dictionary and a FolderItem and reports success as a bool. Whether it goes through the same parser or a path of its own still needs a look. If it has its own path, it could read an entity-declaring file that LoadXML would reject. I want the album reader to hold the same rule rather than carry a second, looser one.

The test belongs beside the iPhotoClass tests, in its own anonymous namespace, and needs the reader's header. It writes two files into a QTemporaryDir. The first is a normal plist with key "a" mapping to "b", built with the existing plist helper and written with writeFileBytes. The second declares a DOCTYPE with one internal entity and uses it in the value. For each file, the test checks the return of load and what the Dictionary then holds. The plain file reads true with "b". The entity file reads false and leaves "a" empty, so nothing expanded leaks into the dictionary. Each expectation carries the case name so a failure says which file broke.